The table-driven cases in the AnsiToWide tests declare each string field of their anonymous case structs on its own line. That makes the struct headers longer than they need to be. I want these declarations made more compact, with no change to what the tests check or how they run.

Three tests each build a const array of anonymous structs as their case table: ConvertsInRealLocales, DestinationTooShortIsCutAndReported, and TextWithByteCountAndCallerErrors. The leading string fields are declared one per line. In ConvertsInRealLocales these are name, locale and charset. In the second test they are name and charset, and in the third name and text. Everything else stays as it is: Way, the narrow and wide strings, byteCount, the later charset pointer and expected. Only the field declarations change. Field order and types stay the same, so the brace initializers in each table keep mapping to the same members.

I'll merge the consecutive const char pointers into one declaration per struct. The asterisk has to go on every name. Otherwise the second and third fields would be plain chars and the tables would no longer compile. In the third test, charset sits after byteCount, so it can't join the group without reordering the fields, and I leave it alone. No new test is needed. The existing cases must still compile and pass unchanged.